The Gerchberg–Saxton phase retrieval loop sits inline in the GS1 menu handler. It mixes the UI, the size check and the FFT iterations, so the algorithm can't be reused elsewhere or tested without the GUI. Move the algorithm into the processing layer with a callable entry point and keep the menu action's behaviour unchanged, including per-iteration progress output and stopping on failure.

Right now TForm1::GS1Click loads U (converted to real) and V from the archive. It calls the file-local same_size, which shows an "nx dimension mismatch" or "ny dimension mismatch" message box and returns false on a mismatch. Then it multiplies V by the tilt constant and starts phi as a constant 1.0 image. Each iteration does an fft_backward of transmission_of(phi, 1).mul(U) and an fft_forward of transmission_of(phase_image(Z), 1).mul(V), then takes phase_image of the result as the new phi. It prints "iter k" and returns early if either FFT is nonzero. The algorithm is tied to the form, and same_size calls Application.message_box, which a processing routine shouldn't do.

I'll move the loop into a gerchberg_saxton function in processing/phase_retrieval.h. It updates phi in place from U, V and the iteration count, takes a per-iteration callback so the form keeps its printf progress, and returns nonzero on FFT failure or size mismatch so the handler returns before add_image. Because the size check moves inside, same_size is no longer used here and goes away. The new function probably has to report mismatches without a message box, which changes what the user sees, so I need to confirm how it surfaces them. Tests should check that the result matches the old inline loop, that mismatched U/V returns an error without touching phi, that zero iterations leaves phi at 1.0, and that the callback runs once per iteration.